When a line holds non-ASCII text, `shape_key` decodes its UTF-8 once to count tokens and then decodes it a second time to pick out the five sample points. For typical lines this second pass is wasted work. The key should come from a single decoding pass where that is cheap, and the results must stay exactly the same.

Today, once `kinds` shows a line is not plain ASCII, `shape_key` walks the line with `text::decode_utf8` to count tokens and code points. It then computes the five indices 0, last/4, 2·last/4, 3·last/4 and last, and decodes from the start again until it reaches the last of them. I want to keep the decoded points from the first walk so the second walk is skipped. A heap vector would cost an allocation per line, which is probably worse than decoding twice. Instead I use a fixed stack array of 1024 `char32_t`. Each byte yields at most one code point, and invalid bytes still advance `pos`, so a line of at most 1024 bytes can never overflow the array. Longer lines keep the existing second pass, so the array stays small.

Edge cases: the empty line still returns before any indexing. Invalid or truncated sequences must fill `held` with exactly what the second pass would produce. A line of exactly 1024 bytes counts as held. The test should compare the result against a reference built from all decoded points. It needs random lines that mix ASCII, multibyte characters, both kinds of White_Space and broken bytes, with enough lines over 1024 bytes to exercise both paths.